Today the Bluetooth LE device monitor's 10-second check for newly connected peripherals runs constantly from construction, even while the Bluetooth adapter is switched off. That wastes work and tries to connect peripherals that cannot be reached. The check should run only while the adapter is on.

Right now the header comment says the constructor of QVSBluetoothLEDeviceMonitor starts its 10-s timer, and the file's overview says the check runs every 10 s. Nothing in the wording ties the timer to the central's power state. Switching Bluetooth off already removes and announces the removal of every battery, but the periodic scan keeps going. I could instead leave the timer running and bail out early in the tick when the central is off. Stopping the timer when the central turns off and starting it when it turns on is cleaner, though, because it matches the documented lifecycle and avoids idle wakeups.

I have to check what state the central reports at construction. If it is already on, the timer must start right away. The implementation needs to react to the central's on/off signal, and the doc comments need to say the timer runs while the central is on. Tests should confirm that no connect attempts happen while it is off, that the check resumes after it turns back on, and that the timer behaves correctly for a central that starts on.